Tests that check what an HTTP Post returned are clumsy. Post's reply is an untyped future, so every test downcasts it to the concrete future class, checks that it is settled, and any_casts the value back to a string. Post now answers with a typed task of string. The HTTP tests should read that reply directly: whether it has settled, and either its string value or the failure text. This keeps the tests in step with the typed API and gets rid of the casts.

In this test file, OutcomeOf takes a TXRef<IQvFuture>. It dynamic_casts to TQvFuture, returns an unsettled outcome when the cast fails or the future is not settled, and then reads TQvFutureResult, any_casting Value to std::string and copying Error. The Post test near the end chains ->OnResult with a std::any handler. Post's return type has become TXTask<std::string>, so neither compiles any more. The cast was also a weak spot: a future of an unexpected type looked the same as one that had not settled. I'm keeping the TOutcome struct as it is, with settled plus optional value and error, so the many tests that read o.value or o.error need no edits. OutcomeOf now takes the task by const reference and uses Peek(). An empty optional means not settled. Otherwise the result either holds a value, which I copy with **r, or a failure, whose text I take from r->error().Text. The NetCause and busy-server tests already peek the same way.

I'm not using Wait(), even though the describe command does. OutcomeOf has to report "not settled" without blocking, because the tests here rely on Post settling before it returns. The immediate-handler test still pins that down. OnValue on a settled task has to run its handler synchronously, so `ran` must be true right after the call. The handler now gets a const std::string&, so its any_cast goes away. I'm also updating the comments to say "task".